The header comment at the top of the party picker (customer or supplier) wraps raggedly. "Quitar filtros" is split across two lines, and the lines run to very uneven lengths. It should be rewrapped so it reads cleanly, with the wording and the meaning left exactly as they are.

The leading comment describes the modal picker. It opens with the focus in "Nombre" and filters by name, town and N.I.F. 300 ms after the last key. It has a grid, "Quitar filtros", "Insertar registro" and the row count. Through RegistroDevuelto it hands back the chosen id and name, 0 and no name for a new one, or -1 when the user leaves. The content is right, but the text was probably edited in place and never reflowed. "Quitar" now ends a short line while "filtros" starts the next, so a quoted button label is split, and one line runs noticeably longer than the others.

I'm only going to refill the paragraph to a consistent width. I'll keep every quoted label on a single line and change no words, so the documented return codes and labels stay the same. Other edits to the picker's description are out of scope. The change is comment-only, so the #pragma once and the include of uFormularioBase.h stay as they are, nothing else needs changing, and there is no behaviour for a test to check.